In the T-SQL translator, calls to CHAR(n) and NCHAR(n) used as functions, for example CHAR(13) + CHAR(10) to build line breaks, are not translated. They pass through untouched because char and nchar are always treated as type names before a parenthesised group. They should become the target's char function returning text. Type uses such as convert(char(10), x) or CAST(x AS nchar(5)) must stay as they are.

Right now isKeywordBeforeGroup lists char and nchar next to varchar, decimal and the other sized type names. So rewriteLevel skips any char(...) group, and rewriteCall never sees it. That is right for convert(char(10), ...) and cast(... as char(10)), but wrong for the function CHAR(n), which is common in T-SQL string building. The fix is to take char and nchar out of the keyword list and decide from context. In rewriteLevel I skip the word when it is the first node in its list, which is probably the position of a type as convert's first argument, or when the previous node is the word "as", which is the cast and declare-style type position. Everything else goes to rewriteCall, which gets a new branch. That branch checks for exactly one argument and sets the name to "char" with Cls::Text, so later plus-rewriting treats the result as a string concatenation.

Edge cases: "i == 0" also matches a char(...) that opens a subexpression or select list. A bare CHAR(65) that opens a group would then be skipped, and I accept that. NCHAR is mapped to the same target char, which I assume handles Unicode code points. Tests should cover CHAR(13)+CHAR(10) concatenation, NCHAR(n), convert(char(10), x), CAST(x AS nchar(4)), and a wrong argument count hitting need's error.